When a run is canceled, verifying a file still ends with a "verify failed" report, even though the check was never made or was cut short. A cancel should not be counted as a bad file: the file is simply neither verified nor failed, and only the cancel should be reported. A canceled check of the transfer copy should also not go on to check the package folder's copy. Also, when a target gets no transfer path because the path or a name in it is too long, the refusal wrongly says it "leads outside the local root folder". It should report a too-long error (38) and say which part is too long.

Today `NyraTarget::verify` runs `checkFile` even when the run is already canceled. If the cancel stops the read, the result is handled like any other failure. It calls `verifiedIn(inTransfer, false)` and reports -5 or -15 with "verify failed in … directory". Only the removal of a mismatching transfer file is skipped, through the `!isCanceled()` test. After that, `verifyInTransferCommand` sees `false` and posts `kVerifyInTarget`, so a canceled run keeps checking files. In `fetch`, a missing transfer path always produces `outsideRootText()` with `NyraError::kInvalid`. But `makeLocalPath` can also fail because the buffer is too small, and on that path it sets no error number at all.

The verify fix is to stop at two points. One is before the "begin verify" report, when the run is already canceled. The other is when `checkFile` returns `kFileCheckCanceled`. In both cases nothing is recorded as verified or failed. The command still has to end, because the run counts pending commands, so I need a way to lower `m_pendingCounter` and wake the run without a status report. `NyraRun::reportStatus` already does exactly that for a final code 0, so I'll move it into its own `NyraRun` method and call it through the target. Before calling the new method from inside `reportStatus`, I need to check whether `m_statusLock` can be taken twice. Once canceled checks return early, any digest or size mismatch that reaches the failure branch is a real one, so the `!isCanceled()` guard on `removeTransferFile` can go. `verifyInTransferCommand` must also return when the run is canceled.

For the refusal, I'll replace the string helper with one that returns both an error number and a text. It keeps the two "outside the local root" cases as `kInvalid`. Anything else is `kNameTooLong`: either the package root alone does not make a path, or the file name is too long. It belongs next to `makeLocalPath`'s caller, so the `nyraconfinedname.h` include moves with it. `makeLocalPath` itself should reject any path component beyond the name limit, clear the buffer, and set `kNameTooLong` whenever `finish()` fails. The errno mapping also needs an `ENAMETOOLONG` entry in both directions.

Tests should pin down the following. A canceled verify returns false, leaves the target unverified, and produces no report codes at all. `checkFileContent` returns `kFileCheckCanceled` when its cancel callback fires partway through a read. An over-long buffer write sets error 38. A 255-character name component still fits, while 256 characters gives -1, an empty buffer and error 38.